In the raw data view's simple-spectrum preview mode, nothing shows which stretch of signal the spectrum will cover while the pointer moves. The spectrum also starts right at the click point, even near the right edge. The mode should show a box over the covered samples on the channel in use, and the spectrum should start where that box starts.

Today PreviewMouseMove handles mode 1 (the channel preview) and mode 3 (DrawTimeCursor XOR-drawing a vertical line) but does nothing in mode 2. PreviewButtonUp then calls RawPreview.simpleSpectrum with SampleAtX at the raw click x. I plan a pure helper in the rawmouse code that sizes a rect. Its width is points times averaging count, divided by rate times PageSeconds, then scaled to the client width. Its left edge is clamped so the box ends inside the client. A zero rate or zero page length gives a zero-width rect. The view needs spanBox_, spanBoxShown_ and spanChannel_ members. A DrawSpectrumSpanBox method inverts the old box and then the new one, as the time cursor does with its previous x.

Keeping the helper separate from the view makes it testable with no window. Tests should cover the right-edge clamp, left 0 when the box is wider than the client, count 0 treated as 1, and the degenerate rate case. Above the page the box goes on the first shown channel and below it on the last. The click uses spanBox_.left only when spanChannel_ matches the clicked channel. EndPreview must invert the box away.